pigmora-schemes can say how well colours contrast, but it cannot show a single CSS colour in the forms the app stores and displays. Users want a convert command that prints a colour as #rrggbb, rgb(), hsl() and oklch(), or converts one colour per line from standard input, so they can check or batch-normalise colours before import.

Today the header declares five commands in the ToolCommand enum (List, Export, Import, Check, Contrast), the long option names in the option namespace, and a CommandEntry whose arguments are all required. A new command needs its own enum value so the dispatcher can route it to a runner. Batch use needs a new long option, "stdin", added to the namespace next to the others so the parser code and the entry table share one spelling. I keep the per-line conversion inside the same command rather than adding a separate command, because it is the same job, just repeated.

The one awkward case is that convert's colour argument is required unless --stdin is set. I note this on the arguments field rather than adding an optional-argument mechanism, because the command-line reader probably handles the exception itself: it rejects extra arguments and --json when --stdin is given. The entry table, the overview, the exit-status text and the dispatcher all need updating. Tests should pin down that convert with no argument and no --stdin fails, that --stdin with an argument fails, and that --stdin with --json is refused.